Building the next level with the windowed-FFT filter scales poorly. Every source pixel is fetched one at a time through the tile cache, and only one thread does that reading while the others filter. The caller also has no way to choose how many threads the build uses. I want a way to pass a thread count, with the existing entry point still using every core. The source should be read in bulk so the work actually spreads across threads. The level written must stay byte-for-byte the same whatever the thread count, including at the image edges.

Today `r64_new_level_hifi` keeps a ring of sixteen source rows in `SourceRows`, at three bytes per pixel, filled through `r64_red` one pixel at a time. `BlockRow::filter_into` splits a block row into tasks of 64 blocks each. Each task after the first also refilters the block just before its run, so that it alone owns its buffer columns. With more than one thread, one extra task reads the next four rows, and it is the only task allowed to touch the tile cache. So reading is serial and pixel-granular, some filtering is done twice, and thread count comes only from the global `parallel_threads()`. Handles whose out-of-range mode is neither 0 nor 1 run a fully serial `set_rect_buf` loop.

I want each run of blocks to be a self-contained item. Its source rectangle is read straight from the file with `r64_internal::read_pixels` into a private 4-byte-per-pixel buffer, and its blocks are filtered into their own `RectBuf`s. `run_ordered` can do this on the requested threads, with the `commit` step adding blocks into the target rows in block order on the caller's thread. The sums then happen in exactly the old sequence, so the result cannot depend on the threads. The ownership trick of refiltering a neighbour block goes away, and flushing happens in commit once the last run of a block row is added. I considered keeping the shared row ring and adding more readers, but that means several threads in the cache, which the present design exists to avoid.

Reading around the cache requires the file to hold the current data, so I call `r64_flush` first. Positions outside the level must be answered exactly as `r64_red` answers them. Mode 0 gives the background bytes. Mode 1 gives the nearest edge pixel, which I take by clamping into the rectangle I actually read. That rectangle is always non-empty: block origins stay below `w`, and block rows start at -4 and stay below `h`. For other modes a refused read repeats the previous pixel, so order matters. I keep those on a single thread, going through `set_rect_buf` inside the work. Slots are reused modulo `ahead`, which is twice the threads, and I am assuming `run_ordered` never has more than `ahead` items in flight. That needs checking. Each slot holds 64 `RectBuf`s, so I allocate the slots with nothrow and report `kR64Memory` on failure.

Errors need care. If the work fails, the slot's `filtered` flag stays false. The commit for that item then returns -1 without adding stale blocks, and `r64_error` is presumably left as the read set it. The old errno-carrying `RowsAhead` struct goes away. The progress line now prints in commit at the first run of each block row.

`r64_new_level_hifi` becomes a thin wrapper passing `kEveryCore` to a new thread-taking variant. The header needs the declaration. The tile scratch size comes from `tile_row_scratch_bytes`, whose exact meaning I should verify. The box-filter level builder and the CR writer are moving to the same ordered-run model, so this keeps the three consistent.

Tests should build a level with one thread and with several, and check that the bytes match each other and match the old output. They should cover widths and heights that are not multiples of four and widths spanning more than one 64-block run. They should cover both mode 0 and mode 1 edges, and a handle in another out-of-range mode. One case should also write pixels through the cache just before the call, to show the flush is needed.